When `novelfetch search` gives up after its retry attempts, it prints only "no answer from HOST after N attempts", with no hint of what went wrong. The message should stay on a single line but also say why the last attempt failed, so users can diagnose the problem.

Today the endless-search fault test expects stderr to be exactly "novelfetch: no answer from <host:port> after 3 attempts" plus a newline. That tells the user nothing about the cause, whether a refused connection, a timeout or a reset. I want the give-up message to add the reason from the final attempt in parentheses. The retry loop probably already holds that error, so it can be passed into the message. Reporting every attempt's error would make the line long and repetitive, and the last one is the most relevant.

The reason text depends on the fault variant and on platform wording, so the test should not match it exactly. It should check that the message starts with the existing prefix and " (", ends with ")" and a newline, and forms exactly one line according to `Lines`. That last check catches a multi-line error string leaking in, so the reason may need newlines stripped. The checks on status 1, empty stdout, post count and timing stay as they are.